Appending QSOs to a large log spends too much time in the open-addressing hash map behind the log's indexes. Most additions look up a key that is not yet in the table. Because shards are allowed to fill to seven eighths, such a miss walks a long probe run before it reaches a free slot. Each call also hashes the key twice: once to pick the shard and once to pick the slot. I want look-ups, insertions and removals to cost about one cache line each, with the same behaviour as today.

Today each shard grows when `(size_ + 1) * 8 > slots_.size() * 7`, so a shard can run up to seven eighths full before doubling. `FlatHashMap::ShardOf` hashes the key to pick a shard from the top bits. Then the shard's `Home` hashes the same key again to pick a slot from the low bits. Both happen on every `operator[]`, `Find` and `Erase`. There is also a `Prefetch` on both the shard and the map, which the log used to warm the group and call-band slots before touching them.

The cost comes from the access pattern. With linear probing, a search for an absent key must run to the next empty slot. At high load those runs get long, and in the log most insertions are for new keys: each new call/band/mode group is a miss first. Holding a shard to at most half full keeps those runs short, at the price of more memory per entry. That is acceptable for a small trivially copyable key and value. I change the growth test to `(size_ + 1) * 2 > slots_.size()`. An empty shard still grows on its first insertion, because 2 is greater than 0. `Find` and `Erase` still return early when `size_` is zero, so they never index an empty vector.

To hash once, the map computes `Hash{}(key)` a single time and passes it down. `ShardOf` takes the hash rather than the key. The shard's member functions take the key together with its hash. `operator[]` on the shard becomes a named `Get(key, hash)`, since a subscript with two arguments is not an option, and `Home` goes away. `Erase` still has to hash each later member of the probe run to learn its home slot for the backward shift. `Grow` likewise re-inserts every old slot with a freshly computed hash. I could store the hash in each slot instead, but that widens every slot and defeats the point of keeping look-ups to one line. Recomputing only on rare paths is the better trade.

`Prefetch` goes. The log stops calling it, and the call-band index it served is being dropped in favour of asking the group index once per mode the log holds. I also drop the shard's const `Find`, since only the map calls into shards and the map keeps its own const `Find`. The other index that used this map with a `U64Hash`, the prefix/rank groups, is moving to a dense array. I should still grep for any remaining `Prefetch` or shard-level callers before building. I also update the header comment to say why shards stay half full, and I note on the shard class that it receives a precomputed hash.

One invariant is worth keeping in mind. The shard uses the top `kShardBits` bits and the slot uses the low bits. These stay independent only while a shard's slot count is below 2^(bits − 6). Halving the load roughly doubles slot counts per entry, which moves that bound closer. For a log of around 100,000 QSOs across 64 shards it is still far off on a 64-bit `size_t`.

Tests should pin down unchanged behaviour: insertion of Value{} on first access, `Find` returning null for absent keys and for empty shards, and correct values surviving several growths. `Erase` needs particular care: removing an entry in the middle of a probe run, and one whose run wraps past the end of the slot array, must leave every other key findable. A test with a deliberately colliding hash would make the backward-shift cases deterministic. A size check after mixed inserts and erases covers `Size()`.